The image-list menu part has three gaps that scripts run into. It can only be built from picture surfaces that are already loaded, so a menu that names its template, head and tail picture files cannot be built directly. A new list cannot take over the read-flag settings of an existing one. And when the text renderer in use has its colour gradation turned on, menu labels still ignore it: there is no per-state top and bottom colour pair for normal, read, hover and disabled text. Menus with gradient text should get per-state ramps, and the renderer's own ramp should be left as it was after drawing.

Today `ImageListPart::CreateFromSurfaces` takes nine `ImageSurface` pointers, one overlay and two masks for each of three parts. It rejects a bad look configuration with a compound condition: a look count outside 1 to 4, a pressed or extra look with two looks or fewer, or both with exactly three. I want a sibling that takes nine file names. I will pull that condition into a small `LooksFit` helper in the anonymous namespace so both entry points share the same rule. The rule says the pressed and extra looks each need a slot beyond normal and hover.

The file version validates first, so it can fail fast without loading anything. It then loads each non-null name into an owned surface. The first of each group of three is the overlay and goes through `Load`. The other two are masks and go through `Load8`, both with `kImageDibSection`. The function then hands off to `CreateFromSurfaces`. If any load returns nonzero, that code is returned as is. The loaded surfaces only need to live through the call, because the header comment says the pictures are composed from copies of them.

One edge case: the file version calls `ReleaseFrame` before validating, just as the surface version does. So a failed call still drops the old frame, which is consistent. It needs at least one of the first three files, matching the surface version's check that one of the first three sources is usable.

Copying read flags is simple. `CopyReadFlagsFrom` copies `readFlags_`, `readBase_`, `resultVar_` and `showReadColors_` from another part and returns 1 for null. It does not copy the flag set itself, only the pointer, so both lists share it.

The gradation work is the subtle part. `DrawCell` currently sets the text colour for each look, draws, and restores the saved colour. Only `OutlineTextRenderer` has a ramp, so I will `dynamic_cast` the renderer and check `GradationOn()`. While the ramp is on it overrides plain colour, so setting the text colour would do nothing visible. Instead I will set the per-state pair through `SetGradation`. I will add four `Gradation` members, defaulting each to its matching text colour repeated top and bottom, plus a `SetGradations` setter. The states map the same way the colours do. The first look uses disabled, then read, then normal. Hover and pressed use hover unless the item is disabled. The extra look reuses the first pair.

Afterwards I must put the renderer's original top and bottom back, since the renderer is shared. If the ramp is off, the old text-colour path stays exactly as it is.

The tests should cover these points. `CopyReadFlagsFrom(nullptr)` returns 1, and copying from an existing menu makes read items draw in the read colour. With the outline ramp on, the strongest pixel of the normal look is pure red and of the hover look pure blue, even though the text colours are set to green. After drawing, the renderer's ramp is still on with its original top and bottom. A file-backed fixture should also build a template, head and tail from small BMPs through `CreateFromImages`.